When a save of a set of files (say a picture and its side text) is killed after its temporaries are written but before the set's journal names them, the hidden temporaries stay in the folder for good. Nothing outside the atomic-write code can clear them, so start-up and readers that repair interrupted saves still leave this debris behind. Abandoned temporaries should be removed once the interrupted sets have been repaired. Temporaries that may still be in use must stay: those whose writer still runs, those that are locked, and those from another machine.

Today RemoveStaleTemporaries sits in the file's anonymous namespace, so only this translation unit can call it. It walks the folder and asks WriterOfTemporary for the writer's pid, using this host's name. It skips entries with no mark (a negative result), entries written by this process, and entries whose writer ProcessRuns still reports. For the rest it opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and removes it only if it can take a non-blocking exclusive flock. A lock held by a writer in another process space keeps the file. The logic is sound. The problem is reach: start-up code and readers that call RepairInterruptedSaves cannot follow it with this sweep. So a save killed between writing its temporaries and writing the journal leaves files that nobody removes.

I want to make the function public rather than copy its body somewhere else or fold it into RepairInterruptedSaves. The order matters. RepairInterruptedSaves may still need the temporaries a journal names in order to finish a set. Running the sweep inside it, or before it, risks removing a temporary that a repair was about to rename. Callers should run the repair first and then the sweep, and the header comment should say so. I move the definition out of the anonymous namespace, placing it just after SetAtomicWriteCallsForTest. It still relies on ThisHost, WriterOfTemporary and ProcessRuns from the anonymous namespace, which is visible from there. The comment moves to the declaration and is extended: it should mention the journal case and say that files not named the way the program names its temporaries are never touched.

The edge cases stay as they are. This process's own temporaries are skipped, so a save in progress here is left alone. Temporaries from another host are skipped because that writer cannot be asked. Names without a mark are skipped. Files that cannot be opened, or that are symlinks or otherwise not regular, are left in place. Which save and start-up paths should now call the sweep still needs a look. Probably every save into a folder does it after its repair.

A test should fork a child that runs WriteFilesAtomically on two files and exits right after the second temporary is written. It then checks that exactly two temporaries carrying the child's pid remain and that both finals still hold their old contents. Start-up should then leave the folder without those temporaries and show no messages. A second case should name temporaries with the mark of a process that is still running, so they must survive. That needs a helper that builds the same "pid@host" mark the program uses, with the same character replacement.